The render tool keeps its own copies of the plug-in's parameter layout: the file-name checksum index, the first file-name index, the count of name values, the padded name length and the longest name that can be transferred, plus further indices in the render job. It also reaches into the impulse code for the file-name encoding. If the plug-in's layout or encoding changes, the renderer can silently drift and hand over names wrongly. The renderer should take all of this from the single shared definition the plug-in itself uses.

Today the render header defines its own file-name constants: fileNameChecksumIndex at 45, fileNameFirstIndex at 46, fileNameValues at 127, paddedNameLength at 255 and maxTransferableLength at 254. The render job adds its own parameterCount of 173 and indices for length, predelay, stretch and reverse. The encoding functions, fileNameToValues and fileNameChecksum, come from impulse/LevelText.h. These are duplicates of facts the plug-in owns, and nothing ties them together. The fix is to include core/FileNameCodec.h and core/Parameters.h and use param::fileChecksum, param::fileNameFirst, fileNameValueCount, paddedFileNameLength and maxFileNameLength from there.

I could keep the local names as aliases of the core ones, but that would leave two vocabularies for the same thing. Replacing them outright makes any mismatch a compile error. To keep signatures readable I add a NameValues alias for the array of fileNameValueCount floats and use it in decodeFileName, LoadWatch's constructor, afterSet, its padded and expected members, and readNameValues in the render job. maxFileNameLength is probably an int, so the length check in transferablePath casts it to std::size_t before comparing with text.size(); the bound stays "greater than the maximum is refused", and the message prints the same constant. I still need to confirm the core values equal the old ones (254 and 255 in particular), since the header comment still speaks of 254 characters and 127 values.

The render tests use the old names in the LoadWatch test and in the values and padded helpers, so they move to the new names too. They should keep pinning down the three outcomes — loaded when the plug-in rewrites everything during the sets, notLoaded when nothing is rewritten, unknown when the values already match the padded name. A boundary test on transferablePath at exactly the maximum length and one past it would be worth having.